On PostgreSQL the driver fetches every result whole, in one exchange. A large query therefore holds all its rows in the driver's memory, and a recordset gets no rows until the last one has arrived. The go-on check (取消) also cannot stop such a read part way through. Large results should instead arrive in bounded batches, with the first rows available at once. A read should be stoppable between batches, whether or not a transaction is open. Recordsets must behave as before: they keep what their statement read, allow keyed updates, leave no server state behind and outlive their connection.

Today the PostgreSQL connection string sets UseDeclareFetch=0, so psqlODBC asks for the whole result at once and buffers it. The only session setting is lock_timeout at 100, which keeps a lock wait short enough for the cancel window to stay alive. With 25000 rows the client has to wait for, and hold, all of them before the first one is usable. The go-on check is asked between our own blocks of SQLFetch. By then the driver already has everything, so stopping is late and saves nothing.

My fix is to let psqlODBC read through a server cursor: UseDeclareFetch=1 with a fixed row count per exchange, which I keep as a named constant of 5000. A smaller count would bound memory more tightly, but a report would pay for it in round trips, and 5000 seems a fair middle. Because we always read a cursor to its end, the planner should plan for the whole result rather than the first rows, so I add SET cursor_tuple_fraction TO 1. ConnSettings then holds two statements separated by a semicolon. It has to be wrapped in braces, or the semicolon ends the attribute. I prefer this to keeping the whole-result mode and only reading it in blocks, because in that mode the driver still holds every row.

Letting the driver use a cursor changes how our reading code has to work. The column description and block binding, which currently live in one function that describes everything and one that refuses unsuitable results, become a per-column describe and a bound width. They feed a row_reader that keeps its bindings, and the row-count cell the driver writes to, stable for as long as it lives. The read options grow into a struct with blocks, go_on, the base table and its key names, so rows can carry key values for updates. One older test needs adjusting. psqlODBC reads a statement that begins with WITH through a cursor, so the recursive insert there should start with INSERT.

There are several edge cases. If the connection runs other statements half-way through a read, the remaining rows must still be the ones the statement saw. An UPDATE of every name or a DELETE of the last hundred rows must not show up in them. A keyed set_collect and update on a row past the first batches must still work. After a forward read the early rows are gone, so move_first should fail with database_error rather than silently re-run the query. Once the rows are in, pg_cursors must show nothing left open. Closing the connection must not lose the rows of a recordset still being read. A stop from the go-on check must surface as DB_E_CANCELED, both inside a read transaction and outside one. After it the connection has to keep working: rollback still applies, and the table is unchanged.

The tests should pin down each of these. The connection-string test expects the new tail exactly. A sequence drawn once per row proves laziness: after 300 move_next calls, a second connection should see at least 300 values made but fewer than half of 25000. SHOW should report lock_timeout as 100ms and cursor_tuple_fraction as 1. The forward read checks the order, the snapshot and the keyed update, then the failing move_first and zero open cursors. A recordset left open across close should still yield all 24900 remaining rows.

For cancellation, a check that says go on only while its counter stays below 20 must be asked exactly 20 times. The read must have returned some rows but not all of them. The count afterwards must still be 25000, with no cursors left. I run this in both modes to make sure a stop inside a transaction does not leave it broken.